Several source files in the replay code have lines far longer than the column width the rest of the project keeps to. Constructor signatures, the `Score` method, the `ConvertCabrillo` call and the long braced argument lists passed to the plugin's `ResetStats` and `AddData` run well past the margin. This makes them hard to read and review side by side. I want these files reflowed to the project's line width so they match the surrounding code and pass a formatting check. Behaviour must not change at all.

Right now `PluginScorer` takes a `CountryFile` and a `CabrilloPeriod` and copies the period's first and last times into `options_`. `Score` converts the Cabrillo log through `ConvertCabrillo` with the locator, resets the plugin's stats from the plan's own call, times, prefix and region, then feeds each contact to `AddData`. That logic is fine. The only problem is that the signatures and the braced initialiser lists sit on single lines well beyond the width the project uses. The same overlong style shows up in the function-pointer typedefs for the plugin entry points, in the Wine replay command building and session script, and in the session runner that calls `ResetStats0` and `AddData0`/`RemoveData0` with their long positional argument lists.

I plan to wrap everything at the narrower limit, in the way a formatter would produce it. Parameters and arguments continue aligned under the opening parenthesis, and long initialiser expressions break after the `=`. I won't restructure anything, for example by pulling the braced lists into named locals. That would be a larger edit, and the point here is a whitespace-only change that is trivially reviewable. Doing all the affected files together keeps the style consistent and avoids a second churn pass.

The one real risk is disturbing argument order in the long positional calls. The 33-argument contact functions are the worst case, where a dropped or duplicated `""` would shift every later parameter. So each re-wrapped list has to keep exactly the same tokens in the same order. The existing golden and replay tests should pass unchanged, since the output they compare against must not move. A formatter check over these files should also come out clean.